Pinyin search for card names picks one reading per character. A name with a character read several ways, such as 长 (chang/zhang), 重 or 乐, only matches one of its spellings, so players who type the other one find nothing. Building the pinyin also depends on ICU's transliterator. That costs about a fifth of a second to set up, can fail and leave every spelling empty, and cannot be shared between threads. Name search should match every reasonable reading, stay bounded for long names, and need no setup.

Today TPinyin wraps an icu::Transliterator that it builds in the constructor, and it keeps a per-instance QHash of syllables. Spell therefore returns a single full spelling and its initials, with one reading per character. An IsAvailable check exists because ICU can fail. The object is non-copyable, not thread-safe, and has to be made and passed into TCardSearch. ICU's Han-Latin mapping gives one reading, so it cannot produce 长's second reading at all. The missing matches come from the data source itself, not from how results are ranked.

I'll switch to the Mandarin readings from Unihan, compiled in as a table. Readings become a static lookup with the usual reading first, and TPinyin turns into a static-only class with a deleted constructor. That removes the setup cost, the failure mode and the thread caveat. It also means TCardSearch, the tests and the benchmark stop creating or passing a TPinyin. The constructor of TCardSearch has to drop its TPinyin argument. Spell keeps full and initials, the usual readings, and adds the lists fulls and initialed. Spellings multiply with each ambiguous character, so I cap the count at MaxSpellings (32). I order them as the usual readings first, then each character read another way on its own, then pairs, so the likely alternatives survive the cap. Initials repeat often (的 de/di both give "d"), so initialed keeps each one once.

Tests should pin several things. fulls.first() and initialed.first() must equal full and initials. The sets for 船长 and 长乐 must be right, and 的 must give a single "d". A long name of ambiguous characters must give exactly MaxSpellings, with the second entry changing only the first character.